The simulator client's receive thread is expensive when it runs under Wine. Today it waits on the socket with a short timeout so it can notice shutdown, then reads. Under Wine every socket call is a round trip to the Wine server, so each arrival costs two calls or more, and the idle wake-ups add more. The server also writes very often when sample rates are high. The client should pay about one wait and one read per server write. Closing the connection, or giving up on an unanswered request, must still end the receive thread at once from any thread.

Right now `receiveLoop` calls `socket_.waitReadable(kStopPoll)` again and again. `kStopPoll` is 100 ms. On a timeout the loop just goes back to check `stopping_`. When the socket is readable it calls `receiveSome`. The destructor sets `stopping_`, calls `socket_.shutdownBoth()` and joins the thread. `request` also calls `shutdownBoth()` when the server does not answer. The poll exists because, as its comment says, some Winsock implementations do not wake a blocked reader on shutdown alone. Under Wine that means a wait call plus a read call for every arrival, plus wake-ups ten times a second. All of these are server round trips.

I want a read that blocks with no timeout and that another thread can cancel, even before the reader has started to wait. A new `net::Receiver` owned by the connection gives that. On POSIX it polls the socket together with a self-pipe; `stop()` writes one byte to the pipe, and a full pipe already means stopped. On Windows it starts an overlapped `WSARecv` and waits on the completion event and a stop event. If the stop wins, it calls `CancelIoEx` and then waits for the overlapped result, so the buffer and the `OVERLAPPED` structure stay valid until the read has ended. The stop event is manual-reset and is checked before the read starts, so a stop that comes early is not lost. Just closing the socket from another thread would race with the read, so I am not doing that.

In the connection, the `std::thread` member becomes `receiveThread_`, which frees the name `receiver_` for the `Receiver`. The `Receiver` is declared after `socket_` so that it is built from it. A new `breakOff()` calls `receiver_.stop()` and then `shutdownBoth()`. The destructor and the broken-request path both call it. The loop drops the wait and reads directly. A return of -1 or 0 breaks out, the same as today. On the server side, `kMinSendInterval` goes up from 250 µs to 1000 µs, so there are at most about a thousand writes a second.

Tests should check that destroying a connection whose server stays silent returns quickly. They should check that a request timeout ends the connection and the thread reports it. They should check that frames split across reads, and many frames in one read, still decode. A stop that comes before the first `receive` must also return -1.